The date-of-birth field keeps showing its one-character highlight, or its Tab selection, after the focus has gone to another control. The window then seems to have two focused controls. Only the focused field should show a highlight. The caret and selection should stay while the focus is away and show again when it returns.

Right now Highlight() returns the selection if there is one, otherwise the character at the caret, and nothing only when the caret is at 8. It does not look at the focus at all. So the highlight stays after a click into another control. It also stays after the program moves the focus itself, as the "Name fehlt" check does when it puts the focus into the name field. The mask already has FocusIn and FocusOut and probably tracks m_focused. I plan to gate Highlight() on that flag and return a zero-length range at the caret while the field is unfocused. That keeps start equal to Caret(), and it leaves m_caret and the selection as they are, so they show again when the focus comes back. Clearing them on FocusOut would lose the user's position.

Other things change with this. A fresh field is not focused, so the script case for the empty script now expects {0,0}, and cases that type must first bring the focus in. The fuzzer should track focus from FocusIn and FocusOut and check for a zero-length highlight while unfocused. That includes the highlight after a refused leave. A widget test should pin down the highlight going away after a click elsewhere and after the program moves the focus, and coming back on return.